Keyword mining needs to fetch Baidu pages other than the search results page, such as suggestion replies. They should get the same direct fetch and browser fallback, but should not be judged as search pages or set off the window's blocking reaction.

Today FetchBaiduPage only works from a keyword. It builds the search address, points the CXHtml fetcher at it with the gb2312 charset and TryTime(10), and calls GetSrc. If nothing comes back, it falls back to FetchViaBrowser. It then judges the page and calls BeiK when JudgeBaiduPage says Other. A new Baidu source would have to copy that fetcher setup and fallback. Passing a non-results page through FetchBaiduPage would be worse: a suggestion reply would probably be judged Other, so the window would beep, wait, or open the blocking settings for no reason.

I'll split the fetching into a function that takes any address and returns the direct page, or the browser's page when the direct fetch is empty, without judging it. FetchBaiduPage then calls it with BaiduSearchAddress and keeps the judgement. I prefer this to a "judge or not" flag on FetchBaiduPage, because the flag would still tie the call to a keyword. The new function needs a declaration in the header, with a comment saying it does not judge. Tests should pin down three things: FetchBaiduPage still reaches the browser on an empty fetch, it still reacts to a blocking page, and the address fetch never triggers BeiK.